The benchmark program carries its own copy of the code that reads SONODESK_TEST_PG, builds a link to the server's maintenance database, and runs CREATE/DROP DATABASE there. The test database fixture already has the same logic, but it is private to the fixture's source file. The two copies can drift apart, for example in how the environment variable is parsed. The benchmarks should reach the PostgreSQL server in exactly the way the tests do, from one shared place, so that there is only one version to maintain.

In the fixture source, adminLink and adminRun live in an anonymous namespace. adminLink starts from a PostgreSQL link to the "postgres" database and overrides host, port, user and dbname from the space-separated key=value pairs in SONODESK_TEST_PG. adminRun opens a DbConnection on that link and executes one SqlStatement. The benchmark's main file has near-identical copies, differing only in the statement name ("bench" instead of "fixture"). Because the fixture versions are file-local, the benchmark cannot reuse them, and that is why the copies exist.

I want to expose them as public static members of DatabaseFixture, postgresAdminLink and postgresAdminRun, declared next to postgresAvailable and postgresRequired. Free functions in a separate helper header would also work. Statics on the fixture keep all of the SONODESK_TEST_PG knowledge in the class that already owns it, and the benchmark already has a reason to include that header. In the source, I move both definitions out of the anonymous namespace and reopen the namespace right after them for databaseCounter and its neighbours. Then I update the callers in open() and dropDatabase().

In the benchmark, I include support/DatabaseFixture.h, delete the local copies, and call test::DatabaseFixture::postgresAdminRun and postgresAdminLink. The benchmark's CREATE keeps its own SQL without STRATEGY FILE_COPY, and the statement name becomes "fixture". That is harmless, but it probably shows up in logs. The benchmark target must link the test-support sources; I still need to check its build setup. Behaviour should not change: the existing Postgres-backed tests and a benchmark run with SONODESK_TEST_PG set should still create and drop their databases.